The nmea_check tool answers every command-line problem the same way: it prints a one-line usage to standard error and exits with status 2. This includes asking for help, a missing value, a baud rate the serial layer does not support, an unknown option, two inputs, or no input at all. The user is never told what was wrong, and -h or --help counts as a mistake. It should explain itself: help should describe each option and its default, and a bad command line should say exactly which argument or value is at fault, in the same way as the project's other tools.

Today parseArguments returns a bool, and main turns any false into the same fputs of USAGE and an exit of 2. The option loop reads numbers through a small value lambda built on strtol. It returns false in several cases: the value is missing, the text has trailing characters, --baud gives a speed for which termiosSpeed returns B0, or --timeout or --blocks is not positive. --help and -h also return false, which reports them as failures. Everything that reaches main is a bare "no", so main has nothing to explain with.

So parseArguments should return a string that describes the fault, empty when there is none, and a separate help flag in Options should record the request for help. main can then check help first and print the full text. Only after that does it report a non-empty fault. nmea_replay, render_map and dlg2dex are being moved to the same shared helper in tools/tool_usage.h. From that header I use isHelpOption, missingValue, badValue and unknownOption, and a Usage value that holds the tool name and the long text and provides help() and fault(). The exact exit statuses and streams those two produce live in the helper, and I still need to check them against what the old code did (stderr, 2) for the fault case. Building the wording into the shared header keeps the messages consistent across tools. The alternative is to print ad hoc strings in each main.

The three numeric options can share one branch. It checks for a missing value first, then parses with strtol and accepts the text only if it is non-empty and fully consumed. For --baud the value must also map to a real termios speed, and for the other two it must be greater than zero. Any failure reports the option and the offending text. The old lambda let an empty string through the end check as 0. That was rejected anyway by the later range checks, but testing *text explicitly makes the intent plain.

Positional handling needs care. The old condition was arg == "-" || arg[0] != '-'. It indexed an empty argument, and it lumped unknown dashed words in with "two inputs" under the same silent failure. I instead treat anything longer than one character that starts with '-' as an unknown option. A lone "-" still means standard input. A second positional gets "one input at a time", and the end of the loop gives "no input given" when nothing was named. An empty argument would now be taken as the input, leave it empty, and end in "no input given", so there is no out-of-range read.

Help returns as soon as it is seen, so "--help" with no input still prints help rather than complaining about the missing file. Because faults also return immediately, an error earlier on the line, such as "--bogus --help", is reported before help is reached. I accept that ordering. The usage text grows to cover what the tool does with a file, "-" or a device, each option with its default (4800 baud, 10000 ms), and the help option itself.

Tests should pin down several things. -h and --help must print the long text without requiring an input. --baud with an unsupported number must be rejected with that number named, and so must --timeout 0 and a non-numeric --blocks. A trailing --timeout with no value must report the missing value. An unknown dashed option must be named. Two inputs, and no input, must each give their own message. A lone "-" must still be accepted as standard input.